A malformed #iUniform directive in a shader, or one that declares too many, should fail the build with its own clear message. The message should read like the GL's own ("0:LINE:COLUMN: error: ..."). This holds for the viewer's own shader too, so the author sees what is wrong and where. Today the user gets a generic GL complaint or nothing useful.

The header's struct viewer_shaders holds the viewer's fragment shader, its text and its files. program_outcome reports the build of that fragment, and its log is whatever the GL logged. The dialect translation is about to learn #iUniform and put an #error in place of a bad directive line. It also records a GL-style message that dialect_error returns. That message lives in a static buffer, and the next dialect_text call clears it. So the viewer's message has to be copied when its text is handed to the GL, not read later. I add a directive_error string to viewer_shaders, NULL when there is nothing, and I say in program_outcome's comment that for the viewer's own fragment this message becomes the log.

I prefer replacing the log outright over appending to it. The GL's complaint about the #error sits at the same place and adds nothing. The other build path, program_build, does the same with its own strdup'd copy. A test should pin down three things. A bad directive yields exactly "0:LINE:COLUMN: error: #iUniform: ..." as the log. A second bad directive doesn't override the first. A fragment other than the viewer's keeps the GL's log.